A status notice left over from an earlier send can reach the step on the dispatcher thread late and wait there for the transfer state's lock while the next send begins. When that happens, the next send can end up stalled with its wait for room armed where no step will ever hear it. It then sits idle until the transmit timeout ends it. Back-to-back sends must each run to completion, whatever order the late notice and the next send's setup happen in.

The step function takes the state's lock before acting on a notice. A status notice that belongs to the previous send can therefore block behind the next BeginSend. Once it gets the lock, it probably acts on the new send's freshly prepared state as if the notice were its own. One likely result is that it consumes or misreads the notice, so the new send is left with a "wait for room" armed and nothing pending that would step it again. I haven't yet pinned down the exact path in the step and BeginSend. The fix belongs there: either a stale notice has to be recognised and ignored, or whatever it arms has to be served by a later step.

A timing-only test would be flaky, so I want to reproduce the race deterministically. A helper thread holds s.Lock while the main thread calls BeginSend on a second file. The helper waits until s.Ascii.State reads taInitial, capped at a second in case BeginSend itself blocks on the lock first. It then calls the saved StepFunction directly with TRG_STATUS and the dispatcher's handle in the high word of the param, which plays the late notice. It keeps the lock a further 200 ms so the dispatcher thread gets a chance to serve whatever the notice armed.

For the assertions, the second send must finish with a result of 0, and the far end must read "onetwo" in order. I lower the transmit timeout to 36 so that a stall fails the test after about two seconds instead of hanging for a minute. The first send has to complete fully before the race is set up, so the notice really is stale.